A connection record for a Redis node can only describe a plain TCP connection made directly to the host. There is no way to say that the server needs TLS, or that it can only be reached through an SSH tunnel. Servers behind TLS or behind a bastion host are therefore out of reach. I want the object form of a node to accept optional `tls` and `ssh` members, where null or absent keeps today's behaviour. A wrongly typed member should be refused with a message that names the field, never its value. The array form stays as it is.

Today `read_info` checks the shape of the record with `check_shape`, then reads host, port, db, username and password through `read_text`. The index is used when the record is an array and the name when it is an object. Nothing else in an object is looked at, so a `tls` or `ssh` member has no effect. The header is gaining `TlsOptions` and `SshOptions`, and `ConnectionInfo` is presumably gaining optional `tls` and `ssh` fields for them. What is missing is the reading. Elsewhere, the URL builder switches to `rediss://` when `tls` is set, and an SSH target check validates host, port, user name and credentials. So this reader only has to carry the values through with the right types. It does not judge their content.

I am reading the two members only when `f.positional` is false. The header comment says the array form has no room for them, and giving them positions 5 and 6 would change the fixed count of 5 that `check_shape` enforces. For each member, a small `optional_object` helper treats absent or null as "not given" and returns nullptr. It rejects any non-object with `type_error` and the message "an object or null". When the member is absent, `info.tls` and `info.ssh` stay nullopt, and that means plain TCP and a direct connection. An empty object `{}`, on the other hand, yields a `TlsOptions` with defaults: system authorities and `verify = true`. That is the intended way to ask for TLS with no extra settings.

Most members inside these objects are plain strings where null or absent means empty. I could have reused `read_text`, but it works on `Fields`, which carries the array-or-object logic, and these members are always named. A separate `read_member_text` is simpler. I drive it from a short `initializer_list` of name/pointer pairs so the five TLS texts and five SSH texts do not turn into ten copied blocks. Two members are handled on their own. `verify` must be a boolean. The SSH `port` is an `optional<std::string>` that stays nullopt when null or absent, which keeps "not given" apart from an empty string. Downstream code treats both as 22 through `value_or("")`. I accept the port only as a string, not a number. That matches how the top-level port is described as text, since a number there is refused rather than converted.

Error locations are built with `at(where, "tls")` and then `at(here, name)`, so a bad field reports something like the node path followed by `tls` and `ca`. Passwords, keys and passphrases are secrets. `type_error` has to keep describing only the kind of value that arrived, as the header comment promises, and I should confirm it does that for strings too.

Tests should cover several cases. An object node without `tls` or `ssh` gives both as nullopt. `tls: null` is treated the same. `tls: {}` gives defaults with `verify` true. All TLS texts and `verify: false` round-trip. A non-object `tls`, a numeric `ca`, and a string `verify` are each refused with the path named. The SSH port given as a string is kept, given as null stays nullopt, and given as a number is refused. In the array form, extra values are still refused by the shape check, and no tls or ssh is ever set.